Two test files each spell out a full hand-written IViewObject just to give the code under test a document that paints itself. These are the text-page fake used with the page picture capture and the painted-document fake in the page picture tests. Each one repeats QueryInterface, fake reference counting, five methods that return E_NOTIMPL, and the unpacking of the Draw bounds into a RECT. Only a few lines in each actually matter: what gets drawn. The COM boilerplate should live in one shared place, so that each fake states only its painting and new fakes are cheap to write.

Today TextPage and PaintedDocument both derive straight from IViewObject. Each answers QueryInterface for IID_IUnknown and IID_IViewObject, returns 1 from AddRef and Release, and stubs out GetColorSet, Freeze, Unfreeze, SetAdvise and GetAdvise with E_NOTIMPL. In Draw, each ignores everything except the target HDC and the bounds, builds a RECT from the bounds, and then paints. TextPage fills white and writes 70 lines of text offset from the bounds. PaintedDocument counts draws, can return a configured failure HRESULT, fills kOutside, and then fills its inside rect offset by the bounds' origin.

I want a shared test double, ViewObjectDouble, in its own header. It implements all of IViewObject once, converts the bounds to a RECT, and forwards to a pure virtual Paint(HDC, const RECT&) whose HRESULT Draw returns. I prefer this to a macro or a template mixin because the fakes only differ in how they paint. A single virtual hook keeps each subclass small, and it lets PaintedDocument keep its draws counter and its failure path inside Paint. Both fakes then use page.left and page.top where they used bounds. Paint can be private in the subclasses because the base calls it virtually.

The base has to keep the behaviour exactly: same interfaces accepted, nullptr and E_NOINTERFACE otherwise, non-owning refcounts, and E_NOTIMPL for the rest. It also has to propagate Paint's result, so a failing PaintedDocument still surfaces its HRESULT. PaintedDocument should count the draw before that failure is returned. The existing tests are the check. The draw counts, the failure propagation, and the kInside/kOutside pixel checks and text capture should all pass unchanged. I still need to look for any other hand-rolled IViewObject fakes that should move over too.